MathML export writes a bracket's stored Symbol-font character straight into the mfenced open/close attributes. Angle, ceiling and floor brackets therefore come out as stray characters (a right angle appears as 'ń'). Other programs cannot read these. They should get the proper Unicode bracket characters, and import should accept those characters back.

In appendElement, the bracket branch now escapes e.CharL->text() and e.CharR->text() as they are and writes them into open='…' and close='…'. That is fine for parentheses, square brackets, braces and bars, because those are stored as themselves. The angle, ceiling and floor brackets are stored as Symbol-font code points, and those carry no meaning outside the program. The export test even pins close='\u0144' for \rangle. I'll put a small helper, appendBracket, next to appendRow. It looks up the first character of the label in a table of the non-ASCII brackets and writes a character reference such as &#x27E9;. Anything that is not in the table keeps the old escaped output. A missing or empty label writes nothing, just as before.

The table lives beside the accent table, so one list of pairs serves both directions. It also lists the alternative angle characters U+2329/232A and U+3008/3009, so the importer maps all of these back. The import side has to change too. The bracket reader currently rejects any value longer than one character. It needs to resolve a lone character reference and then map it to the stored bracket. Tests should cover export of \rangle as &#x27E9; while | stays as it is, and import of &#x2329;/&#x230B; as \langle and \rfloor.